When a command's read finds the data file damaged (SQLite reports it corrupt or not a database) after the program has started, nothing refuses the file. It should be refused just as a failed integrity check refuses it: the clerk is told once, in the check's own words, nothing more is written, and the program ends.

Today this file defines `damagedFile`, which tells a damaged file from other failures by comparing `databaseText()` against `sqlite3_errstr` of `SQLITE_CORRUPT` and `SQLITE_NOTADB`. Next to it sits `damageFound`, which turns that into one of two fixed Chinese sentences. The shell now needs the same test to refuse a damaged file from any read, through `refusedAsDamaged` and `refuseOpenFile`. It reaches the test as `platform::damagedFile` through `platform/dbdamage.h`. So I'm taking both helpers out of the Db file and dropping its include of that header. The test probably belongs in the dbdamage unit; I still need to check that it is declared and defined there.

I'm not moving `damageFound`. The shell words the refusal through `integrityFindings` and `damagedDataFile`, so the wording matches the check's. Its callers still need a look. Damage found after a passed check must also close the write gate. Tests should cover a corrupt read and a not-a-database read. Each should give exactly one Critical message, stop further writes and end the program. An ordinary failed read must not count as damage.